The percent-encoding helpers have no way to escape text so that it cannot be read as URL syntax, to write form parameters with spaces as "+", or to escape control and non-ASCII bytes while leaving printable ASCII readable. Callers building URLs and form bodies need all three.

Today the module has percentEscape, which takes the characters to leave unescaped and the characters to escape. It also has percentEncodeUnreserved and percentUnescape. Each caller that wants the reserved set "!*'();:@&=+$,/?%#[]" escaped has to spell that set out itself. I'll keep that set in one constant in an anonymous namespace. A reserved-escaping helper passes it to percentEscape with nothing left unescaped. The form variant passes a space as left unescaped and then rewrites each space to '+'. I rewrite after escaping rather than before, because a literal '+' in the input is in the reserved set and must come out as "%2B", never as a bare '+'.

The non-printable encoder doesn't fit percentEscape's shape. It goes byte by byte: below 32, above 126, or '%' become "%XX" through appendEscape, and everything else stays, space included. It returns nullopt when isValidUtf8 fails, which matches how percentUnescape reports failure. Tests should cover '+' against a space in the form variant, '/' giving "%2F", a space staying as is in the non-printable encoder, and invalid UTF-8 giving nullopt.